Word-processor RTF often has positioned paragraphs, with an absolute width, height and position on the page. Our reader should not leave that text in the body's flow. Consecutive paragraphs that share the same position should come out as a single text frame, with the right rectangle and horizontal and vertical anchors, and the surrounding paragraphs should stay in the body. The condolence and notice windows no longer load their stored texts themselves; that now goes through the document engine. That path needs its own guarantees: pictures come along, plain text is told apart from RTF, and a failed load changes nothing.

The RTF reader fills a Documento. It already has tests for code pages, damaged files, and for reading what other writers produce. None of them covers paragraph positioning: \absw, \absh, \posx, \posy and the \phmrg and \pvpg references. Today those paragraphs probably land in the body as ordinary text, or lose their placement. The document model already has a list of text frames, molduras(). Each MolduraTexto has its own text document and a Posicionamento with a rect and the RefH and RefV anchors. That is where a positioned paragraph belongs.

Each positioned paragraph repeats its full set of controls after \pard. So the reader has to compare a paragraph's positioning with the one before it. If they match, the paragraph goes into the same frame. The other way, one frame per paragraph, would break a two-line box into two boxes stacked on top of each other. A plain \pard with no positioning closes the frame, and body text resumes. The height needs care. A negative \absh means an exact height, so -900 becomes 900 in the rect. In the frame's text, the paragraphs are joined by a single newline and there is no trailing empty block. The body keeps its usual trailing newline.

The test I want has body text, two positioned paragraphs with identical settings, then more body text. It should check that the body reads "Antes\nDepois\n" and that exactly one frame exists. The frame's text should be "Quadro um\nQuadro dois", its rect should be QRectF(500, 200, 3000, 900), and its anchors should be Margem horizontally and Pagina vertically. That fixes the grouping, the sign of the height, and the mapping of both reference keywords.

The second concern is TextosDocumento. The Condol1 window is leaving the registry, along with its setCarregador hook. PubliMail now receives a message reader that calls TextosDocumento::carregar, and PubliNet keeps its plain-text reader built on textoRtf. Until now, carregar was probably exercised only through Condol1. It needs direct coverage close to the RTF tests, since it sits right on top of the reader. I'll add the include and a test at the end of this file rather than start a new test target.

To build the fixture, I write an RTF file with Rtf::escrever from a Documento that holds a sentence and an inserted picture, using the file's existing imagemTeste helper. I also write a plain .txt file, both inside a QTemporaryDir. After carregar into a bare QTextDocument, the text has to start with the sentence. The picture must survive as a real resource: I find the image fragment's format name and require that the document resolves it to a non-null QImage. Without that check, a reader could keep the placeholder and drop the pixels. textoRtf on the RTF should return text and report eraRtf as true. On the .txt file it should return no value and set eraRtf to false, because PubliNet relies on that flag to fall back to reading plain text.

The last edge case matters for the mail window. Loading a file that does not exist must fail and leave the target document as it was. A text box must not be wiped by a bad path. The other changes in the same effort still need a look, but they have their own tests there: the landscape repagination in Paginador, the window fixture renamed to JanelaTextos, and the paragraph-border painting in EditorTexto.